When the adjacency segment mapper reprocesses a key, it deletes the key's link and entry sets from the per-protoId tables and then stores them again. Each store allocates a fresh table member even though the old one was just discarded. The mapper should reuse the removed member when refiling the same key, to cut allocation churn on a hot path.

Today AttrHashMap::valueDel takes the member out with del and returns a copy of its value, dropping the member. The later valueIs for the same key builds a new Member through the usual path. In manageAdjSegment, step 2 deletes the key's NeighborSet and AdjSegmentSet, and step 3 stores them back, so each event allocates twice per protoId. It also hashes the key per protoId, and the two-instance case runs this twice.

I'll add a valueDel overload that hands the removed member back through a spare Ptr, but only if useCount() is 1. If someone else still holds it, they must keep seeing its value, so spare stays null. When useCount() is 1, I move the value out with valueTake instead of copying it. The matching valueIs overload files the spare only when it is unlinked, solely owned, of an equal key, and the key is not already in the map. Otherwise it falls back to the plain valueIs. It also publishes the change just like the plain path.

HashMapMember needs a move valueIs. PerProtoIdTable and the two concrete tables need overloads that pass the spare through. The mapper keeps the members between steps 2 and 3, and KeyHashes is computed once in handleAdjSegment. Tests should pin down:
- a spare is reused when the member is unshared;
- a shared member leaves spare null and its value intact;
- a mismatched key or an already-present key takes the normal path;
- subscribers still see the delete and the add.